The derivative of a side's 4×4 matrix is often needed along several tangent directions at the same wavenumber, radius and order. Today each direction is computed from scratch. Near a cutoff, that means the Bessel neighbour ratios, and for H1 of order ±1 the logarithmic-part terms, are evaluated again for every tangent, even though none of them depend on the tangent. I want to be able to ask for the derivatives along many tangents in one call, with each result exactly what the single-tangent call gives today. The single-tangent call must keep working.

Right now `cutoff::derivative(c, dk, dkz, dr)` does everything at once and returns a `Result`. It finds sigma and `a`. For each kind (regular, and outgoing when present), it calls `scaled::neighbour_ratio` to form N. In the small-row case it fetches rho2 with a second ratio. For the singular order-±1 case it calls `bessel_raw` three times and `log_remainder_over_x`. It mixes all of that with the tangent terms w, xmu, amu and da. `Side::derivative` builds a `Columns` for each helicity that is `near` its cutoff, calls this per tangent, and falls back to the plain formulas when the call fails.

The expensive and fallible part is the special-function work, and it depends only on the columns. Only w, xmu, xw, amu, da and the final assembly depend on (dk, dkz, dr). So I want to split the function in two. `prepare(c)` returns `Result<Prepared>`. It holds sigma, `a`, and per kind: d, p, N, and a form tag. The tag is small, large or logarithmic, matching the three branches that pick row 1. For small it also holds rho2, and for logarithmic it holds X/x, Y and the scale u f/H1_m. Then `derivative(c, pre, dk, dkz, dr)` becomes noexcept and total, switching on the form. I could have cached the ratios inside `Columns` or memoised them in `Side`. A separate value is cleaner, though: it makes the failure point explicit and keeps `Columns` a plain view.

The decision about which branch applies must not move. small_row still depends on m == 0, `!singular` and e == d. The logarithmic branch still needs small_row, singular and n == 1. N is still formed before the branch, because the small and large forms both use it. The tangent side then reads f and f' from the same `RadialTriple`s, so the values match what prepare saw. For innermost sides `outgoing` is null, and the loop only fills kinds[0]. The second `Kind` keeps its defaults and is never read. Failure semantics stay the same in effect. Before, a neighbour failure made every tangent for that helicity fall back to the plain derivative. Now the failure is found once in prepare, and the fallback applies to all tangents together. That gives the same outcome with fewer evaluations.

In `Side` I add `derivatives(m, span<const SideTangent>, kz, r, medium, span<Mat4>)`. It builds the two `Columns` once, prepares each near-cutoff helicity once, and computes `rows(...)` for every helicity and kind once. Then it loops over the tangents. `derivative` becomes a one-element wrapper around it. The header needs `<span>`. Any other caller of the old `cutoff::derivative` signature probably needs updating too, so I'll check for others beyond `Side`. The comment on the declaration should stop promising an error, since that now belongs to `prepare`.

One subtlety is keeping the arithmetic bit-identical. The expressions for r0, r1 and xq must be copied exactly, including the order that applies the scale last in the logarithmic form, because it may be far from 1. The da and dr_over_r terms must also stay in the tangent half. I also need `out` cleared per tangent in the batched loop, so that nothing leaks between entries.

Tests should check that `derivatives` over several tangents gives results bitwise equal to calling `derivative` one at a time. They should cover a side away from cutoff, one near cutoff in each form (small row, large row, and the singular m = ±1 logarithmic case), an innermost side with no outgoing triple, and a case where a neighbour ratio fails so the plain formula is used for every tangent. A finite-difference check of the near-cutoff derivative against the matrix would guard against the refactor quietly changing a branch.